Scripts written in UTF-8 open in the script editor with their Russian text garbled, and saving them can leave the file different from what was loaded. The editor should recognise a UTF-8 script, with or without a byte-order mark, show its text correctly, and save it back in the same encoding, keeping the mark if it had one. Windows-1251 scripts and new texts should keep working as before. Separately, confirming the Add Watch dialog with an empty field should still add exactly one watch. Both behaviours need tests so they do not quietly regress.

The editor probably treats every script file as Windows-1251. That works for the scripts the program ships with. But a script saved by a modern editor is usually UTF-8, and reading its two-byte Cyrillic sequences as single 1251 characters produces garbage. Saving then writes that garbage back out, so the file is changed without the user knowing. Scripts containing only ASCII are unaffected either way, which is probably why the problem goes unnoticed.

The rule I want is simple and checkable. A file is read as UTF-8 if it starts with the UTF-8 byte-order mark, or if it is valid UTF-8 and contains at least one non-ASCII byte. Everything else is read as Windows-1251. The encoding a file was read in is then remembered and used when saving, and the mark is kept if it was there. I prefer this over always switching to UTF-8, because existing 1251 scripts have to stay 1251 for whatever else reads them. I also prefer it over asking the user, since Cyrillic text in 1251 almost never happens to form valid UTF-8, so the guess is reliable. Pure ASCII is valid in both encodings, and for it the choice does not matter.

There are edge cases to pin down. A lone lead byte such as 0xD0 in quotes is not valid UTF-8, so it must come back as the 1251 letter 'Р' and be saved as the same single byte. A file with a mark must not show the mark in the text. Starting a new text has to forget the previous file's encoding, so a fresh script with "ё" saves as the single 1251 byte 0xB8 even if a UTF-8 file was open just before. The script runner needs the same reading rule, or a script that looks right in the editor would run with mangled strings. I will probably share one decoding routine between the two and check that runner path separately.

The test is data-driven. There are rows for Windows-1251, UTF-8, UTF-8 with a mark, plain ASCII, and the invalid-UTF-8 byte. Each row writes the bytes to a file, loads it with LoadFile, and compares the editor text. It then appends "!", saves with SaveClick, and compares the bytes on disk with the expected encoding of the text plus "!". After that it calls NewClick, sets a Cyrillic text, supplies a save path through the prompt stub, and checks for the 1251 byte. The test needs the Win1251 helper header to build the expected bytes.

The add-watch case is a separate issue. When there is no word at the caret, AddWatchClick opens the dialog with an empty field. Pressing "Add Watch" there should still add one watch, named with an empty string. I want to fix that behaviour so it neither adds nothing nor adds duplicates.

The test puts the caret on an empty line of "begin\n\nend.". It uses WhenModal to check that WatchEdit is empty and clicks the button found by its text, which needs the QPushButton include. It then expects four watch names, four list rows, and a fourth row reading ": Unknown variable". Finally it removes that watch with RemoveWatch(3), so the rest of the test, which checks the paused-state lines, sees the same watches as before.